The mortgage, budget and savings screens each show a read-only help text, but each treats keys in it differently: the mortgage one beeps on Ctrl+C copy, for example. All three should behave alike: typing beeps, navigation and copy work, and Enter returns to the screen's first input where it has one.

Today the mortgage screen keeps its help text as a plain QPlainTextEdit, made read-only in buildGrid, and routes its key presses through eventFilter into helpKeyPressed. Enter moves focus to inPrincipal_. Focus moves or keys with empty text pass through. Anything else beeps, which includes Ctrl+C, since that key carries text. Budget has its own filter for its help text, and savings already has a HelpPanel subclass that emits enterPressed. I want one shared widget instead of three copies. So I move HelpPanel into common and have it take an Enter target directly, which is simpler than having each screen connect a signal. Tab and Backtab pass, keys that type nothing pass, Ctrl shortcuts pass, and other typing beeps.

In this header I replace the QPlainTextEdit forward declaration with a forward declaration of HelpPanel in pennywell::ui. I change mTextBox_ to that type and drop helpKeyPressed. The source then calls setEnterTarget(inPrincipal_) and stops installing the event filter on the help text. One edge case: Budget sets no target, so there Enter carries text and still beeps. A test should check that Enter in the mortgage help focuses inPrincipal_, a letter beeps, Ctrl+C and the arrows do not, and Tab moves focus on.